The app's cost figures sit in their own struct, with field names separate from the six figures that the stratum design code uses in its cost rules. Anything computed from the nine cost settings has to be copied or translated before design processing can use it. One shared type should carry the six per-unit cost figures, so the values reach design processing directly and there is a single definition to maintain.

Today ComputeCostFigures fills an app-local CostFigures struct with per_count_plot, per_traverse, per_tallied_tree, per_3p_tree, per_measured_tree and paint_per_tree. The header will instead alias CostFigures to design::CostFigures, which is pulled in from design/rows.h. That type's fields are plot, traverse, tally, threeP, measure and paint, so this function has to assign to those names. The arithmetic stays exactly as it is. Each figure but traverse and paint is a Ratio of crew cost to count, paint is a Ratio of paint cost to count, and traverse is the traverse value times the plot crew cost divided by 60, and it is 0.0 unless both of those inputs are positive. Keeping the alias name CostFigures means callers that write app::CostFigures still compile. Only the field accesses change.

Every user of the old field names has to be updated. That means the cost printout, the cost-figure unit tests, and the main dialog tests that read Costs() and steps.costs. I should still check the rest of the project for any leftover per_ names. The existing tests already pin the numbers: 15, 10, 0.3, 0.6, 5 and 0.25 from the sample. They also pin zero for non-positive or unparsable inputs, and they check that a change in tree crew cost moves only tally, threeP and measure. Renaming the fields in those tests is enough to confirm nothing else shifted.